Building a controlled version of a circuit with `control` copies the source circuit's instructions exactly as stored. When the circuit carries its own qubit numbering, the controlled gate acts on the wrong qubits. `control` should see the same host-numbered records that `to_gate` and composite appending already use, so that all three agree.

Today `control` passes `qc.instructions` straight to `RequireControllable` and then to `Controller::Append`. Those records probably still use the circuit's internal numbering. They do not use the numbering the caller sees, which the circuit's `qubit_map` appears to describe. The composite path and `to_gate` are moving to a shared helper, `HostNumberedRecords`, so `control` would be the odd one out. It would build controlled gates whose targets drift from the targets of the uncontrolled composite. I plan to include the new header and compute the host-numbered list once as a local `records`. That list then feeds both the controllability check and the append, so the check validates exactly what gets emitted. Remapping inside `Controller` would duplicate the mapping logic, which is why I am not doing that.

The global-phase handling and the ctrl_state pass stay as they are. A test should build a circuit with a non-identity qubit mapping and control it. It should check that the controlled instructions target the same qubits as `to_gate` output, offset by the control qubits. It should also check that an identity-mapped circuit produces unchanged output.